The benchmark and several tools start and stop a song by writing the player's globals directly: the playing song, the mix buffer, the PCM ring and the next-block index. Each call site repeats its own start sequence, and the sequences differ in what they reset. Starting and stopping should go through the player's own entry points, so every caller gets the same song setup and later changes to it reach them all.

In BM_RealSongLike I currently call ResetVoices and ResetSongState myself, then assign g_playingSong, g_mixBuffer, g_pcmRing and g_nextBlock by hand, and null them again at the end. The fuzzer, the renderer and the other benchmark each do a slightly different version of this. The fuzzer also clears g_channels, and the other benchmark has its own StartSong that resets fields one at a time. Keeping the globals writable from everywhere is what lets these copies drift apart.

I will switch this benchmark to the shared calls: SetMixBuffer, SetPcmRing, RewindRing and AttachSong at the start, then DetachSong and the two setters with nullptr at the end. AttachSong probably takes over the voice and song-state reset. It needs a check that it really does, because I am dropping the explicit ResetVoices from the setup. I keep the trailing ResetVoices before FreeSong, since voices may still point into the song's samples. The buffers can be set before or after the song is attached, but the song must be detached before the buffers are cleared. A test should confirm that repeated runs still produce one second of blocks from a clean state.